Saving the recording buffer can destroy files the user already has. Two saves within the same second get the same timestamp name, so the second overwrites the first recording, and cancelling the second save's dialog deletes it. A move to another file system copies over any file that happens to be named like the target plus ".part", and the source can be removed before the copy is safely on disk. When a move fails with long paths, the error message cuts the paths short. During play-back, a handler's output from one block carries into the next. All of these should stop happening.

WriteRingBufToWav builds FLastFileName from FWavDir plus FileStamp(UtcNow()) plus ".wav", and the stamp only goes down to the second. The recorder writes to that name without checking whether it exists. A second save within that second therefore overwrites the first recording. The cancel path probably deletes FLastFileName, so cancelling the second dialog also removes the first recording. I will keep the stem and, while fs::exists reports the name taken, try " (2).wav", " (3).wav" and so on, stopping below 1000. The counter lives only inside the for statement, so the block count n that the surrounding code uses is not affected. An error from exists simply ends the search.

MoveFileReplacing tries fs::rename first. When that fails, which happens across file systems, it copies to to + ".part" with overwrite_existing and then renames the copy into place. A user's file that already has that name gets clobbered, and on failure the cleanup removes it as well. I will pick an unused name the same way, appending a number to ".part", and copy with copy_options::none. If a file appears under that name between the check and the copy, the copy fails instead of overwriting it. I prefer this to generating a random temp name because the copy stays next to the target under a recognisable name.

The source is removed right after the rename. Nothing forces the copied bytes to disk first, so a crash could lose both files. I will add a small helper, SyncToDisk, that opens the path read-only and calls fsync, reporting failures through the error_code. I call it on the temporary copy before the rename, and a failure there counts as a failed move. After the rename I sync the parent directory so the new entry persists, using "." when the path has no parent. A failed directory sync is ignored, because the file itself is already durable.

The error message is built with snprintf into a 2048-byte buffer, which truncates long paths. Plain string concatenation keeps the same wording with both names in full. In PlayBack, the out buffer is reused across blocks and never reset, so whatever a handler leaves in it reaches the next call. I will clear it before each FOnData call. The file needs <fcntl.h>, <unistd.h> and <cerrno> for the new helper.

Tests should pin down several behaviours. One should pre-create files under this second's stamp and the next two, then check that a cancelled save leaves them intact, that a confirmed save ends in " (2).wav", and that the folder holds four wav files. Another should do a cross-file-system save, skipped when /dev/shm is on the same device, and check that a pre-existing ".part" file keeps its contents, that the target has all its samples, and that no ".part2" is left behind. A failed move with a very deep path should report both names untruncated.